Loading a board with many users can take a noticeable time, because each user in "user.txt" has its own per-user file to read. During that time the caller gets no indication of how far along the load is, so any UI can only show an indefinite wait. Callers should be able to receive incremental progress while the board loads, reported as a count of files finished out of a total, so that a progress bar or status can be shown. Callers that don't care about progress should not have to do anything differently in behaviour.

Right now LoadBoard reads the group file through ReadGroupFile, then calls LoadUsers, which reads "user.txt" into lines, prepares the user folder index, and walks the lines pushing each loaded user and its source into board.Users and board.userSources. Nothing reports back until the whole call returns with either a LoadError or a filled LoadedBoard. The work that actually scales is the per-user loop, so that is where progress has to come from.

I'll give LoadBoard an extra parameter, a std::function taking a done count and a total, and pass it straight down to LoadUsers. Counting in whole files is simpler than bytes and matches what the loop does. The total is known once lines are read: one per user plus two for the files already handled up front. So the count starts at 2, I emit an initial report before the loop so the bar moves immediately, and then report after each user is appended. Every call is guarded by checking the function is non-empty, so an empty callback costs nothing. Whether the declaration in the header gets a default argument, and updating callers, still needs doing elsewhere. An error return mid-loop simply stops reporting; the caller sees the LoadError and can drop the progress display. When "user.txt" has no lines, the total is 2 and only the initial report fires, which correctly reads as complete; the fallback empty user added afterwards isn't counted, which is fine.

A test should load a board with a known number of users through a fake FileSystem and record the callbacks: the first should be (2, N+2), each subsequent done should rise by one, the last should equal the total, and the total should stay constant throughout. Another case should confirm that passing an empty function loads identically, and that an early error in ReadGroupFile produces no callbacks at all.